Message boxes are reached through the platform bundle today, as if they were an operating-system seam, when they are really windows and belong with the UI. Move them into the windows' layer and hand them to the application on their own. Tests should still let one double answer them.

Today Platform carries a MessageBoxes reference next to settings, instance, clock and random. Application reaches it as m_platform.messages for the second-copy notice and for the closing screen, and UpdateReminder takes it too. Message boxes are windows, not OS seams. Keeping them in Platform forces the platform header to know about widgets. I'll move MessageBoxes into the UI layer, drop it from Platform, and make Application take it as a separate constructor argument that it keeps as m_messages. main then builds QtMessageBoxes beside QtPlatform. Application asks the question itself before the main window exists. UpdateReminder only supplies the due question and takes the answer.

In the test double, platform() now fills four seams, and FakePlatform stays a MessageBoxes implementer that tests pass separately. The endOfEachSave hook goes away along with the finishSaving step in start(). Every include of the old platform header outside Platform.h has to move to the UI one. Tests should pin down that the reminder's Yes still opens the download page, and that a second copy still shows its notice and ends.